In the CLI send command's JSON output, each entry in a device's "errors" array starts with "Error: ". The field name already says these are errors, so the prefix is redundant noise. JSON readers should get only the message itself. The human-readable console output should stay as it is.

Right now the pool's message callback in serveDevices appends each message, as is, to that device's errors list, and also forwards it to c.out.message. The messages arrive already formatted for the console, with a leading "Error: ". That prefix ends up in every JSON "errors" string, even though the key already names them. I don't want to change the producer, because the console needs the prefix. So I'll strip it only where the message goes into the errors list, and keep passing the untouched message to c.out.

The stripping is conditional: a message without the exact "Error: " prefix is stored unchanged, so nothing else gets mangled. The JSON test for the old-version device should now expect the string to start with the host, then " - KOVA software version incompatible…". It should still check the "reason" and "ok" fields as before. It would be worth checking whether any other tests or consumers expect the prefix in the JSON.